The polling helper in the shared test support is named in CamelCase (WaitUntil), but the project wants snake_case for free functions. It should be renamed to wait_until. Every test file that pulls it in or calls it must follow, so all the tests still build and keep working the same way.

This P2P download test file does `using test_support::WaitUntil;` and then calls WaitUntil in two places. One is inside the FinalReport helper, which polls cis.reports() for the task's final report. The other is in TakesBlocksFromHttpAndPeersAtOnce, which waits for a progress event whose U64(8) is above zero. The helper's name is probably being changed to wait_until where it is declared in test_support. If so, this file fails to compile until the using-declaration and both calls are updated.

The rename is purely mechanical. The arguments stay the same: a predicate lambda and a timeout in milliseconds. The return value is still a bool, and callers here still feed it to ASSERT_TRUE or return it. Nothing about how the tests behave should change. The engine facade, HTTP download and download session tests use the same helper, so they get the same edit. I still need to grep the rest of the project for any leftover WaitUntil. No new test is needed; the existing suites building and passing is the check.